numira-cli cannot work with a passphrase-protected Numira database. The store can now encrypt a database file, and the desktop program can ask for the passphrase, but the command-line tool has no way to supply one, so every command fails on such a file. It also has no way to put a passphrase on a database, change it, or take it off. Scripted users need `--passphrase-fd N` on any command, the keyring as a fallback, and a terminal prompt as a last resort. They also need `protect` (with `--new-passphrase-fd` and `--remember`), `change-passphrase` and `unprotect`, each with clear failures.

Today `openDatabase` takes the path from `--db` or from the `DBInUse` setting. It fails when the path is empty, then runs `Database::checkSchema` and `openConnection`. Nothing in that path knows about passphrases. The store's `openDatabaseFile` now accepts a file that is either plain SQLite or passes `isProtectedFile`. For a protected file it looks up a passphrase kept under the file's canonical path, and without one it fails with `needsPassphraseMessage`. So the CLI has to get the passphrase into that store, through `rememberPassphrase`, before it opens anything. `run` also rejects every option except `--db` and the command's own options, so a global passphrase option has nowhere to go yet.

I split path resolution into `databasePathOf` so the new commands can find the file without opening a connection. `protect` works on a plain file and replaces it. `change-passphrase` and `unprotect` only need the file unlocked, not a connection. `openDatabase` then becomes path, then `unlockDatabase`, then the existing schema check and open. `unlockDatabase` returns early when the file is plain or a passphrase is already held for it. Otherwise, if `--passphrase-fd` is given, it reads that descriptor and does not consult the keyring. Without it, it tries the keyring, but only when `unavailableReason()` is empty and the kept passphrase checks as Right. After that it asks on the terminal. A stale keyring entry therefore falls through to the prompt instead of failing. The outcome of `checkPassphrase` maps to success, `wrongPassphraseMessage()`, or the store's own error. The desktop `unlock` follows the same keyring-first shape, which keeps the two tools consistent.

I accept `--passphrase-fd` in `run` for every command, next to `--db`, because any command may open a protected database. For that reason `change-passphrase` lists only `--new-passphrase-fd` among its own options. `newPassphrase` mirrors the read step: it uses a descriptor when `--new-passphrase-fd` is given, and otherwise asks on the terminal with confirmation. A descriptor that does not parse as a number fails with a message naming the option.

The edge cases are these. `protect` refuses a file that is already protected and runs `checkSchema` first, so a non-Numira file is not encrypted. `change-passphrase` and `unprotect` refuse a plain file. `DatabaseProtection::protect` can succeed while the keyring store under `--remember` fails. In that case I report that the database is protected but the passphrase was not kept, and exit with failure, because the user asked for both. `unprotect` removes the keyring entry only when the keyring is available, and it does not check whether the removal worked. Passphrases live in `SecretBytes` throughout, not in plain `QString`s.

The help text has to say where a passphrase comes from, in what order, and that the file is replaced only once the encrypted copy is complete. The three new entries go into the command table, each taking no positional arguments. The commands can rely on the store's protection routines; that layer is not this file's concern.

Tests should run numira-cli with no controlling terminal, detached via `setsid`, so a passphrase can come only from a descriptor such as 3. They should check that `protect` through `--new-passphrase-fd` leaves a file whose bytes hold none of the record texts. They should check that an ordinary command with `--passphrase-fd` reads the records back, and that a wrong passphrase exits 1 without changing a byte. Without a descriptor, a protected database should fail instead of hanging. `change-passphrase` should make the old passphrase wrong, and `unprotect` should leave plain SQLite that opens without any passphrase.